The about-box test checks that keyboard activation of its links leaves the window open, but it never checks the reverse. Nothing confirms that pressing Esc while a link has focus still closes the About window. A regression there would trap keyboard users, so it needs test coverage.

In aboutLinksLeaveItOpen, the lambda tabs through the links and presses Enter or keypad Enter. After each press it records whether the about window is still visible. It then closes the dialog with about->accept(), and the expected list is six "1" entries. Nothing covers what happens when the user tries to leave while focus is on a link. A link label that eats key presses could probably swallow Escape too.

At that point focus is on lblCobrand after the Shift+Tab. I plan to send Escape to the same `keys` target, record visibility once more, and expect a seventh entry of "0". Calling accept() unconditionally would hide a failure, so it becomes a fallback that runs only when Escape did not close the window. That keeps showAbout from hanging and lets the QCOMPARE report the real result. The focused and looks lists stay as they are, because Escape adds no focus or style sample.